When a failed run puts files back as they were, any kept file that the run never replaced leaves its kept name lying beside the original. The rollback should leave exactly the files that existed before the run and no extra names.

For each entry in `s.kept` whose file existed, `putback` renames `k.mark` over `k.file` and tolerates only ENOENT. The kept name is probably a second link to the same file, so when the run never replaced `k.file`, both names point to one inode. POSIX says a rename between two names of one file succeeds and does nothing. The mark therefore survives, and the return value reports no failure. I can't detect this from the result of the rename, so I compare the two names first with `lstat`, using `st_dev` and `st_ino`. If they match, I only unlink the mark. Otherwise I keep the rename. I use `lstat` rather than `stat` so that a symlink is not followed to some other file.

If either `lstat` fails, I fall back to the rename path, and that path keeps its old ENOENT tolerance. Entries whose file did not exist before still have both names unlinked. A test should roll back a step in which one kept file was replaced and one was not. It should then check that both originals have their old contents and that no mark name remains for either file.